The word-splitting of tag content that the template library uses, keeping quoted sections whole, is only private today. Code outside the library, such as a command-line tool that reads tags, cannot reuse it. It should call the same splitting through the public API, so its words match the library's.

Right now the private header declares Torvo::smartSplit(const QString &) returning a QStringList. It pulls in qstringlist.h and qstringview.h for that. It also carries the only description of the rules: splitting at ASCII white space, keeping quoted "..." and '...' sections whole with backslash escapes except before a line feed, and leaving the quotes in the words. Outside callers can't rely on a private header, so I'm moving the declaration into the public torvo/tokenizer.h. It will need the library's export marking there, which I still need to check.

I'm keeping the private header rather than deleting it. It will just include the public one and keep the rule description, with a note that the function is declared publicly. That way existing internal includes keep working untouched. I'm not leaving a second declaration here, because two declarations could drift apart or disagree on export attributes. The signature and the Torvo namespace must stay identical, so current callers and tests compile unchanged. The existing splitting tests should keep passing. A small test that reaches smartSplit only through the public header would confirm the symbol is exported and linkable.